The draw tool's scripts can only fill, outline and clip with colours. They have no way to put a picture into the output, so BMP or icon files cannot be used when testing how the library draws images. Scripts should be able to draw a named BMP (24 or 32 bits, with its alpha bytes kept) or .ico file, either at its own size or scaled. The file name should be resolved relative to the script's own folder, so a script works no matter where it is run from.

Today a ScriptArg holds a number and a free `text` string, and parseDrawScript takes only the script text and the error to fill. The argument kinds are 'i' and 'c', and the parser has no notion of where the script lives. To draw images, the commands need a file argument. I could hand the raw word to the command and resolve it at run time, but the parser is where each argument is already checked, and a path is what the command actually wants. So I'm replacing `text` with a `std::filesystem::path file` that is already joined to the script's folder. parseDrawScript gains a `folder` parameter that defaults to empty, so existing callers and standard-input scripts still resolve names against the current folder. I'm also documenting the kinds 'a' (opacity 0..255), 'b' (flag 0 or 1) and 'f' (one word, a file name), because the image commands need an opacity, a flag and a file.

The draw command works out the folder: empty for "-", otherwise the parent of toolPath(script). readFile has to become public so the image loader can read the file. A file that cannot be read fails at run time with exit code 1, which is different from the usage errors caught while parsing. Tests should run a script from a folder other than the current one and check that the image's stored rows, alpha included, land in the output.